The village room code leaks its internals. The room-entry helper has external linkage. The "keep this coordinate" sentinel and the per-room result type seem to live with the scene's shared declarations, yet only the room file uses them. Anyone reading the shared header meets names that mean nothing outside the rooms, and the room-entry helper can be called from anywhere. I want these kept private to the room file, with each room's behaviour unchanged. Nearby small tidy-ups, such as a read-only furniture table that can be a compile-time constant, are welcome.

The rooms today work like this. Each room's before-function (square_before, mountain_path_before, east_before) returns a VillageRoomResult. It returns ROOM_CHANGED after calling village_room_enter, which writes current_room and moves hero_sprite.x and hero_sprite.y unless the value passed is VILLAGE_KEEP. village_room_enter is a plain non-static function. The enum and VILLAGE_KEEP are not defined in this file, so they probably come from a scene header. That gives them a wider reach than their use calls for: every exit that uses them sits in this file.

I'll define the enum here, at the top. I'll keep its names and values (ROOM_GOES_ON 0, ROOM_CHANGED 1, ROOM_LEFT_SCENE 2) so the frame code that reads them keeps working. I'll write a comment that says exits end the part of the room they leave. The sentinel becomes a local constexpr float KEEP with the value -99999.0f. That value has to equal the old VILLAGE_KEEP, so I still need to check the old definition. village_room_enter becomes static. The door code calls it before its definition, so I'll forward-declare it near the top. I'm making them file-local rather than only renaming them in the header, because that lets the compiler catch any outside caller. I'll also make tavern_furniture constexpr. It holds only sprite addresses and numbers, and nothing writes to it.

There is more to change. The header declarations of village_room_enter, VILLAGE_KEEP and VillageRoomResult have to go. If they stay, the static definition clashes with the extern one, and the enum would be defined twice. I need to search the project for any other user before I delete them. If the frame driver that dispatches on the result lives in another file, the enum can't be private after all, so that needs a look. east_scene_exit takes the sentinel as a coordinate, so it must compare against KEEP too. The other files get their own small tidy-ups: an unneeded include goes away, a local cuts-table macro gives way to a shared one, and a comment explains why the menus there skip the shared order.

The edge cases are exactly the exits. The east edge (x at or above 600) sends the hero east with the y kept. The mountain exit keeps y and stops the wind sound. The east room's north exit keeps x, and its west edge (x at or below -11) keeps y. A test should walk the hero over each of these thresholds. It should check that the room changes, that the coordinate given is set, and that the kept coordinate stays exactly as it was, not set to the sentinel value.